The colour palette is a floating tool window, but nothing ties it to the diary window. It should float above the diary window it serves, not above everything, and it must not cover the message boxes and file dialogs the diary opens. A test should confirm the palette belongs to the diary window.

Today SelColPalette is a parentless QWidget with the Qt::Tool flag. The constructor comment explains that it is not kept on top of everything, because that would also cover the save and message dialogs. Nothing links the palette's native window to the diary's, so the window system has no reason to keep it above the diary window. Making the diary its QWidget parent is one option, but that would tie the palette's lifetime to the diary. It would also affect the singleton held in s_instance. So I only set a transient parent on the window handle.

I do this in showEvent, because the handles may not exist earlier. The diary may not exist at all, so I check TextWindow::exists() first. I call diary->winId() to force its native window, and I guard against null handles. The constructor comment should point to showEvent, and QWindow needs including. The test shows the diary and then the palette, and expects the palette's transientParent() to equal the diary's windowHandle().